Two parameterised test fixtures, Remount and FolderIdentity, each carry their own copy of the same setup. Both empty the bin before and after each test and hold switches, a temporary directory and a recording message box. The copies can drift apart unnoticed. I want both suites to share one definition of this common setup, and both must keep their current test names.

Today Remount and FolderIdentity are separate TestWithParam<bool> classes with identical bodies. SetUp and TearDown each call installertest::emptyTrash(). Each holds its own Switches, vt_test::TempDir and plat::ScopedRecordingMessageBox members. Both describe the same kind of test: a real file system mounted again, or its seam. The bool parameter means loop in one suite and fat in the other. Any new member or cleanup step now has to be added twice, and forgetting one copy would let leftovers in the bin leak between suites.

I am pulling the shared body into one fixture, MountedAgain, with a short comment. Remount and FolderIdentity then become empty subclasses. I keep them as subclasses instead of renaming the TEST_P uses, so the suite names stay stable. That means the INSTANTIATE_TEST_SUITE_P calls and any filters that name them should not need to change, though the instantiations still need a check. The members stay protected, so the test bodies can still reach switches_, dir_ and box_. No test behaviour should change. The existing tests should simply pass as before under both parameter values.